Two scrap-limit forms, frm_Schrottgrenzen and frm_AnzeigeSchrottgrenzenUeberschritten, each keep their own copy of the eight built-in column headings and their own loop to fill the grid's heading row. Any wording fix has to be made twice, and the copies can drift apart. The headings should live in one place, and each form should keep its own language lines.

Today GridLayout in frm_AnzeigeSchrottgrenzenUeberschritten holds a static array of eight German headings, "Merkmal" through "Untere Schrottgrenze". It writes them into row 0 of FlexGridSchrottgrenzen through scrapText, taking language lines 36 to 43 and falling back to the built-in text. frm_Schrottgrenzen does the same with the same array, starting at line 7. The only difference between the two is that first line number, so the code is duplicated.

I'll put one helper in the scraplimits utilities next to scrapText and placeTwips. It takes the grid and the first language line. Each form then calls it with 36 or 7. Keeping the offset as a parameter, instead of sharing the text only, means each form keeps its own language lines. The header comment needs to say that lines firstLine to firstLine + 7 are used. A test should check that both grids get the same eight headings as before, both when no language file is loaded and when one is, with the column order and line offsets unchanged.